When a personalisation profile runs, each successful step prints only the raw status word, for example "sw 9000". Failures already name their meaning, such as "(file already exists)". Successful steps should also say what the status word means, so the run log reads plainly without a lookup table.

In RunProfile, each step's answer goes to o.Field as "sw " plus SwText(sw). When the card returns data beyond the two status bytes, the hex of that data follows. Nothing says what the status word means. The refused path already puts a meaning next to the code, as in "sw 6A89 (file already exists)". That text probably comes from SwMeaning, so the step line can call the same helper rather than keep a second table. I join it with a space and put a comma before the response part, so the output reads "sw 9000 normal processing, response …".

The step where a delete-MF gets 6A81 still counts as ok, and it now prints its meaning too. I should check what SwMeaning returns for codes it doesn't know, and whether that returned text brings its own parentheses, because that shapes the printed line. The Personalisation test should pin the exact line "line 1 select: sw 9000 normal processing" on stdout.